The file-scope connection handle in the directory start-up code is named g_connectionHandle. That snake-style prefix does not match the project's naming convention for variables. The project is bringing identifiers in line with one style: member functions in PascalCase, constants with a k prefix. This global should also follow the house style so the code reads consistently and passes naming checks. Behaviour must not change.

The variable lives in an anonymous namespace and starts at kClientNotStarted. InitNetWare reads it to skip work once a connection exists, and stores the handle there after ConnOpenByRef succeeds. ConnectionHandleMarker returns it, and ResetNetWareStartupForTesting sets it back to kClientNotStarted. The only issue is the name. The same sweep renames camelCase methods to PascalCase elsewhere (Flatten, Assign, ReadEntry) and gives constants a k prefix (kReplacement, kMaxTakenLength). For a mutable global I use the plain g prefix with camelCase: gConnectionHandle.

Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. I only need to update every use inside this file. No header or caller elsewhere changes, and the public functions keep their names and signatures. This is a pure rename, so no new test is needed. The existing tests that go through ResetNetWareStartupForTesting and ConnectionHandleMarker should still pass, which confirms that start-up and reset behave as before. A clean compile will catch any reference I missed.